When the input buffer of a serial or D2XX link is cleared while a read is in flight, the reader has no way to tell that the bytes it got may straddle a purge. Callers need to learn how many input purges came before a read, and how many bytes a clear threw away. That lets stream consumers resynchronise instead of parsing stale or torn data.

Right now `Connection::recv` just dispatches to the serial, D2XX or D3XX link's own `recv` and returns only a byte count, with nothing for UDP. Input clears return `ConnectionResult<void>`. A reader looping on `recv` cannot tell whether a purge happened between two of its reads, so a frame can be split by a clear without anyone noticing. The serial and D2XX links are getting a per-device `purges` counter, and their `recv` reads it under the same mutex as the read. So the wrapper only needs to forward an optional out-pointer. I use a defaulted `std::uint64_t*` rather than a new return type so existing callers keep compiling unchanged.

I zero `*purges` up front, so UDP (early nullopt) and D3XX (never purged, no counter passed) report 0, which matches the header comment. The pointer may be null, so every write is guarded. Tests should check that a serial or D2XX purge bumps the count seen by the next `recv`, and that UDP and D3XX give 0.